When a clause is framed, the looked-up dictionary row of each word survives only for the thing, and only on the addressee path. The verb group, the addressee, the words after the addressee and an existential's place keep their text but drop their rows. When the clause is turned into constituents, those words arrive without rows, so later steps have to re-guess what each word was. Every word list in a framed clause should carry its rows through into the constituents, with words that a rule put in marked as having no row.

Right now FramedClause holds verbGroup, thing, addressee, afterAddressee and place as plain string vectors. Only thingRows exists, and its comment says it is used only on the addressee path. The frame finders mostly take `.words` off a PlacedWords and throw the rows away. Examples are FindCaseFrame's `group.Slice(0, verbAt + 1).words`, the age frame, ExistentialCut::ReadBe's `{be}`, and the place that the existential split builds word by word. ExistentialParts and the rest-building code then fill Constituents with text alone, even though Constituents already has row fields such as SubjectRows, VerbGroupRows and RestRows.

I'll add a parallel rows vector beside each word list: verbGroupRows, addresseeRows, afterAddresseeRows and placeRows. I'll also widen the comment so it covers all of them, with kNoRow marking a word a rule inserted. To keep the pairs in step, I'll declare SetVerbGroup, SetThing and SetAddressee in the header. Each one moves both halves out of a PlacedWords. The addressee file already has a local SetThing, so I'll move it into the shared file and drop the local copy. AddresseeOf then returns PlacedWords instead of a string vector. For words made from nothing, like the age question's "what", I'll set thingRows to kNoRow by hand. The existential path pushes into placeRows as it pushes into place. WithRestNotTaken and a new SetPhrase work on PlacedWords, and SetPhrase resizes the rows to the word count, padding with kNoRow, so a short rows list can't leave an index out of range.

Keeping words and rows in separate vectors rather than storing PlacedWords directly means most readers of clause.thing and the other lists stay unchanged. Any code that still writes the words alone will leave its rows short, so those writers still need a look. Tests should check that each constituent's rows match its words in length and value, covering the existential, age and addressee-with-"to" cases, and that inserted words carry kNoRow.